When one item in the download queue fails, the whole queue suffers. A busy or unreachable service makes the worker pause and retry that same item while everything queued behind it waits. Some failures, such as an unreadable reply, drop the item for good after one try even though they may be passing glitches. I want a failed item to step aside and wait longer after each failure, while the rest of the queue keeps going. Only a "not found" answer should drop an item. The wait should survive a restart. A missing artist picture should be logged as not found, not as a success.

Today the worker always takes the oldest row of the Download table. When an item fails, the worker sorts the failure with IsTransientFailure. Network errors, 5xx/408/429 statuses, database and file-write errors, and foreign exceptions count as transient. Any other error of our own counts as permanent. A transient failure makes the worker pause and retry the same row. The current test expects a pause of exactly 10000 ms each time, two pauses for "service unavailable twice", and the artist image item behind it done only at the very end. A permanent failure, such as a truncated MusicBrainz reply, is logged once and dropped. That is the wrong trade. One flaky album blocks thousands of other items, and a glitch that would pass on a second try loses the album for good.

The fix is to keep the wait on the row itself. The row gets a failure count and a retry time. Selecting the oldest item skips rows whose retry time has not come, so the next item runs at once. Each failure doubles the pause, starting at 10000 ms. The test cases state this: two unreadable replies cost at least 10000 + 20000 ms, and three 503s cost at least 10000 + 20000 + 40000 ms. I will probably cap the pause at an hour. The classification shrinks to one question, IsGoneFailure: is the status exactly 404? Everything else is retried later. I do not keep a sleep-in-place pause per failure class. That would still hold up the queue, and it would be lost when the application stops.

Persisting the retry time brings some details. I store times as UTC text in "yyyy-MM-ddTHH:mm:ss" form and compare them as text, so string order matches time order. RowsRemain can no longer use the filtered select: a queue holding only waiting rows is not empty. It needs a plain "any row" query. When only waiting rows remain, the worker sleeps until the earliest retry time. It sleeps in short slices so that new items or a stop request are noticed. The test sums all sleep calls, so slicing must not change the total much. That is why the test only sets a window: at least the expected wait and under 20 s more.

For the restart case, the test seeds a row with failures = 3 and retry_at half an hour ahead, built from ManualClock.Now() in UTC. After draining, total sleep must fall between 1800 s and 1805 s, and the log must hold only the album success. That shows the stored time is honored rather than recomputed from the count.

Other tests move with this. The Last.fm fixture answers error 6, "artist not found", and the worker now logs "artist[1] image not found" instead of "image success". So the oldest-first test, the picture-extension test for the no-file case, and the concerts test change their expectations. In the fixture's default OnSleep, the Pauses counter now counts any sleep of at least 10000 ms rather than exactly 10000, since pauses grow. Each case installs its own OnSleep that captures a shared atomic, then resets it to nullptr so the capture does not outlive the case.

The failure test should pin three things. The failing album logs one fail line per failure: one for the 404 case, which drops it. It succeeds after the given number of failures. The image item behind it sits at index 1 of the log, right after the first failure. The Download table must end empty in every case.